Present's flip and indexed draws need help from the resource classes. Present should be able to exchange the images of the back and front surfaces without copying pixels. An indexed draw should be able to tell whether its indices stay inside the bound vertices, so that out-of-range indices are not passed to a context without robust buffer access. The usual draw must not pay for a walk over every index.

ImageStore owns a single GL texture in m_texture, created in init. Flipping two stores of the same format and size only needs the two texture names exchanged, so I am adding a small inline swap. It is not safe to use across different formats or sizes, and the comment says so. After the swap the device probably has to forget or rebind its cached texture bindings, and I still need to check that in the Present code. IndexBuffer today keeps only m_format. For the range check I am caching the lowest and highest index of the whole buffer in m_lowest and m_highest, with m_rangeKnown as a validity flag. Lock clears that flag unless it is D3DLOCK_READONLY. On the first check after a write, indicesBelow scans the whole buffer once. If the cached range plus base falls inside [0, vertices), the draw passes with no further work. Only when that fails does it walk the requested [start, start+count) range.

Edge cases. An empty buffer sets lowest to 0. A negative base must not go below zero, so the arithmetic is done in int64. The 16-bit and 32-bit formats are read with memcpy. The caller must keep the range within the buffer. Tests should cover five things. A write lock after a check must force a rescan. A read-only lock must not. A buffer whose overall range is too large should still pass when the drawn subrange is valid. A negative base that drives an index below zero must fail. Both index widths must be exercised.